When the automation clicks a button by its caption, it takes the first control of any kind whose text begins with that caption. A label reading "OK to go" or an edit field holding "OK Computer" gets "clicked" instead of the real OK button, so the script quietly sends the wrong command. Clicks should go only to real push buttons. They should also reach a same-titled question box that pops up over the dialog while we wait. Looking up a control by id should likewise wait, within its time-out, for a control that appears after its window does.

Today the child lookup behind ClickChildButton walks every descendant of the top window in system order and stops at the first whose text begins with the prefix. The existing test depends on this: it expects the WM_COMMAND to carry id 201 and the static label's handle, because "OK to go" comes before the OK button inside the panel. That result is the bug. A WM_COMMAND with BN_CLICKED from a static or an edit means nothing to the dialog, and the real button is never pressed.

The first fix is to restrict the click lookup to push buttons. Filtering by class name "Button" alone is not enough, because check boxes, three-state boxes, radio buttons and group boxes share that class. A group box titled "OK options" would still be picked. So I check the class first and then the BS_TYPEMASK bits of the style, and reject the check box, 3-state, radio and group box types. Everything else in the class counts as a push button. FindChildByText gets an optional push-buttons-only switch. When it is set, EnumChildProc skips any non-button and keeps enumerating. The default stays as it is, so FindChild-style callers that want a label or field still get one. The FindApp test pins this down: asked for push buttons only, "OK" yields hOk and IDOK, and "OK to" yields nothing, because only the label begins with it.

The second need is the case where a question box with the same title comes up over the dialog while ClickChildButton is still polling. The old test added the "&No" button to the original dialog, which hid the problem. The real case is a new top-level window, and the click has to go to that window, not to the one first seen. So I will probably re-resolve the top window on every 250 ms pass rather than holding on to the first handle. The new test creates the box on the second sleep, brings it to top, and expects exactly two sleeps, with the IDNO click and hNo landing in the box's messages. The box is reset afterwards so that it does not disturb the later "no top window" cases.

FindChild gets the same patience. A control can appear after its window's title is already up, so a lookup by id should poll within its time-out instead of failing at once. The test pins the counts: with a zero time-out there are no sleeps at all. A control created on the second sleep is found after exactly two. An id that never comes uses up the 1000 ms budget, bringing the total to six sleeps, which means four for the failed search. No log lines should come from any of this.

Alongside these, FindApp's top-level search gains filters applied before the title is even read: an excluded handle, a process id, and unowned-only. That way a topmost "AVC Progress" window or a window titled like the project, owned by another process, is never taken. The whole-run script test exercises that with a topmost decoy and a decoy-window fault. It also asserts that nothing is posted to the progress window.

I am also renaming the click test to say "PushButton", and updating its comments, so that the expectation reads plainly. The test adds an EDIT "OK Computer" next to the label to cover both kinds of non-button control that begin with "OK".